Some expressions, especially ones with nested diff calls, make the rewriting passes create and throw away huge numbers of nodes. The live tree never gets big, so the node and label-byte limits never fire, but a single request can run far longer than it should. We want every run's time bounded, a second or two at most: past a fixed amount of work, it should stop with the same "Expression is too large" error the other limits give. A container that is cleared and reused must start fresh. Number checks on labels should also stop allocating for ordinary labels.

The container only limits what is alive at once: NewNode checks liveNodes_ against nodeBudget_, and ChargeLabel limits label bytes. A pass that builds a subtree and deletes it again, over and over at each nesting level, stays under both limits however long it runs. So I want a third budget that counts steps, not size. It gets its own counter and limit, defaults to a header constant, and is an optional third constructor argument so tests can use a small value. ChargeWork throws PipelineError(kTooLargeMessage) past the limit. I compare steps > workBudget_ - work_, not work_ + steps > workBudget_. Since work_ never goes above the budget, the subtraction cannot wrap and the addition cannot overflow.

NewNode charges one step after the node-budget check and before the label charge and allocation. A throw there leaves no half-made node behind, and NodeCount stays where it was. Clear resets work_ to zero, because a reused container must not carry one run's spending into the next. The plan also counts deletions and each node a pass visits. The delete walk and the passes still need a look to confirm they call ChargeWork. Delete first calls At(node), probably so that a bad id fails before Unlink touches any links. That is worth checking against what At does.

IsNumber copies its input every time, though only text containing an 'E' needs the "E-"/"E+" removals. Listing runs IsNumber on every label that does not already contain " @F", so I keep a string_view of the input and copy only when there is an 'E'.

A test should build a container with a work budget of 50 and make and delete children in a loop until it throws. The node count should then be 1. After Clear and a new root, ChargeWork(48) should succeed and ChargeWork(2) should throw.